The journal tests and the journal code no longer match the project's formatting style. Several lines run past the column limit. The long lambdas in the table of damaged-file cases are laid out inconsistently: some start on the name's line and some do not. One test note is a single over-long string literal. The formatter check therefore fails on these files, and every later edit drags unrelated reflow into review. The files should come out of the formatter unchanged, with no test changing what it checks and no change in how the journal behaves.

The test file mostly reads fine, but several spots do not match what the formatter produces. In EveryKindOfNoteComesBackAsItWasKept, the mixed-script note is a single QString::fromUtf8 literal that runs well past the line limit. In SearchFiltersNotesAndDeletion, the message streamed after EXPECT_EQ is wrapped under the first operand instead of being broken after the macro. In AFileThatIsNoSoundJournalIsSetAsideOrRefusedNeverWrittenOver, the table of Cas entries mixes two styles. Some lambdas open on the same line as the case name, and others sit on their own line. The "another program's database" and "an empty database (version 0)" lambdas are squeezed onto one long line. The contenuAvant declaration and the EXPECT_TRUE on the avertissement text also overflow. The limit is probably around 100 columns, judging by where the reflowed lines end.

None of this is a behaviour problem. The cost is churn: whoever next runs the formatter on these files gets several unrelated hunks, and a format check in the build fails. The matching source file has the same kind of drift in messageEchec, where the bilingual messages are broken at awkward points, and in valider, where the language check exceeds the limit. Those lines need the same treatment. That file is also getting a real edit to cartesDuTexte, which now parses the digits by hand and caps each value at 1000, plus an include of algorithm. That edit stays separate from the formatting work here and needs its own look.

I will let the formatter's own layout decide everything rather than hand-tune. Wrapping the offending regions in clang-format off markers would freeze the current look, but it would leave the table inconsistent and add noise. Raising the column limit would touch the whole project's style for a handful of lines. So each Cas entry whose preparer is a multi-line lambda gets its case name on one line and the lambda starting on the next. The short ones stay inline where they fit. For the empty-database case, the lambda body gets expanded and the trailing nullptr and "-" move onto their own line.

The one edit that is more than whitespace is the note literal. I split it into two adjacent string literals, "…日本語 " and "עברית". The compiler concatenates adjacent literals before QString::fromUtf8 ever sees them, so the bytes are identical. I have to keep the space at the end of the first piece, or the note quietly loses a character and the round-trip test checks something different. I also need to make sure the split falls between whole characters, so no UTF-8 sequence or the joined emoji family is cut in two. Breaking at the ASCII space satisfies both.

In the Cas table I must not reorder entries or change any expected message fragment or suffix. The fragments checked include "tronqué", "n'est pas un journal", "plus récente" and "pas un fichier ordinaire", and the suffixes include ".endommage", ".endommage-2", ".version-2", "-" and the empty string. The reformatted cases must still hand the same arguments to each Cas, including the nullptr message for version 0. Moving lambdas across lines does not change what they capture ([&] versus []), so that stays as it is.

No new test is needed, since the point is that nothing observable changes. The check is that the whole journal suite still passes with the same cases, and that running the formatter over both files now leaves them untouched. The new cartesDuTexte parsing is different: it changes behaviour on its own and probably deserves its own tests, such as a value over 1000, digits with no separators, and trailing text. Those belong with that edit rather than with this reflow.